When the port is held on the driver's bases rather than its own, Stop and Repoint put back only fre, st and tags afterwards. Restart also puts back fbs. So after a stop or repoint on borrowed bases, the recorded fbs can differ from what the owner last set. All three paths should leave everything the owner set on its own unchanged, so the port is handed back exactly as the owner left it.

Stop, Repoint and Restart each check OnOwnBases, snapshot some fields into locals, run StopHere or RestartHere, and write the locals back when the bases were not the owner's own. Restart snapshots fre, st, fbs and tags. Stop and Repoint snapshot only fre, st and tags. The rule stated in the comments is that steps taken on bases that are not its own change nothing of what it left on its own. Stop and Repoint break that rule for fbs whenever StopHere touches it, which it probably does. The three copies have drifted apart, and that is the cause.

I will not just add fbs to the two short lists. I will put the snapshot in one place in the class: a small struct holding fre, st, fbs and tags, a Kept() accessor and a Restore(). All three paths then call these, so the set of fields cannot drift again, and a future field goes in one spot. In Repoint the restore still happens only when Take fails and the bases were not its own. Take still receives the current fbs, read after StopHere.

For testing, the held-port scenario of a 2 s engine stop under a 10000 timeout repeats across tests, so I'll factor it into ReadLeavingPortHeld and LetEnginesStop helpers. The tests should then confirm that each held port gets its owner's PxCMD bits back after a stop.